On Linux the full-screen screensaver only ever draws through the X display. In a Wayland session that means going through Xwayland, or failing when no X server is present. It should draw full screen on every output of the Wayland compositor directly when a session is present, and fall back to X when the compositor does not answer. Users also need a way to force either path, with the command-line options --x11 and --wayland, and the help text should explain this.

Today the option scanner knows root, window id, window, fps, visual, delay, max-fps, monitors and help. Nothing in the args lets the user pick how a full-screen run reaches the screen. The application constructor always starts the window library and builds the GLFW route. The new native route is meant to be tried first in a Wayland session. That choice has to be steerable by the user: someone in a Wayland session may still want the X display, and someone with both DISPLAY and WAYLAND_DISPLAY set may want the compositor.

In this file I add two options to the Option enum and to the kOptions table, x11 and wayland. Neither takes a value, and both appear in the help. Scanning either one sets args->windowRoute to the matching WindowRouteChoice, which is a new field on ScreensaverArgs that defaults to Automatic. If both are given, the last one wins, because each just overwrites the field. The help for --wayland says the run exits with code 2 when there is no compositor; that exit itself belongs to the route code and still needs checking there. I also extend daemonOptionsHelp: with no option, a run with WAYLAND_DISPLAY set draws on every output of the compositor and falls back to the X display when the compositor does not answer. I keep the option handling free of any route logic, so the scanner only records the choice and the route decides later.

Tests should pin down that --x11 and --wayland, with one or two dashes, set windowRoute, that the default stays Automatic, and that both appear in the help text.